The test writer builds compressed datasets without the truncated-subheader pointer that SAS puts at the end of the last page of a compressed file. Nothing checks that what the writer declares is what the real reader finds. I want compressed output to end with that pointer by default. I also want tests that write files and open them through the reader, using both the memory-mapped and the buffered backend. They should confirm metadata, column layout and every planned row across all storage modes and layouts. Finally, each deliberately broken header or metadata variant should produce its exact expected error message.

Right now `RowSubheaderAndCompressedStorage` walks every pointer on every page and skips anything whose type is not 1. Each remaining pointer is counted as compressed or plain, expecting 25 of each, and its text is read through `text_at`. Once the compressed build ends its last page with a truncated pointer (compression 1, type 1, as SAS writes it), that entry also has type 1. The loop would then treat it as a row, so the counts would break or the text checks would read garbage. I need to skip `kPointerTruncated` explicitly. Then I assert directly that the last subheader of the last packed page is the truncated pointer and that its pointer length is 8. That pins both its position and its shape.

The larger gap is that the writer is only checked against itself. To close it I link the test against the reader's `compression.h` and `dataset.h`, plus the test-side `sas_compress.h` for the RLE and RDC compressors. A helper, `open_both`, writes the image to a scratch path and opens it with `IoBackend::Auto` and with `BufferedOnly`. It requires equal metadata, layout and plan from both, so a backend difference shows up as a mismatch. If either open fails, it records the error and returns an empty pair, and the caller skips that case.

To check the rows I rebuild them from the reader's own plan, not from my knowledge of the writer. `planned_rows` walks `plan->producers`. For a contiguous producer it slices `row_count` rows of `row_len` from `data_start` on that page. Otherwise it follows the span range and runs `decompress_row` on compressed spans with one reused buffer. This checks that the page plan points at the right bytes, not just that the counts match.

The main round trip crosses every entry in `kLayouts` with five storage cases: data pages, mix page, row subheaders, RLE and RDC. Each case has 700 rows of five columns, with widths 8, 12, 4, 8 and 3, so the row length should be 35. It uses a missing datetime every fifth row and two rows per subheader. I pin the table name, label, WINDOWS-1252 for charset 62, page count, row count, page size, endianness, compression kind and release string. I also pin the creation time, which should be `kSas2020` shifted by 315619200 seconds. The full `ColumnInfo` list is checked too, with offsets and logical types: BEST12 is Float, DATE9 is Date, DATETIME20 is DateTime, and an empty format is Float. Each planned row must equal `encode_row` for the spec row.

A second test shows that declared fields win over what the writer holds. The spec has three columns but declares two, and has three rows but declares two total. It limits names and attributes to one entry per subheader and uses a 32-bit file with a 4096-byte header. The reader should see two columns, with the unnamed one given a default name of COL2 at offset 8, and two planned rows.

Last, the broken variants. There is a truncated file, bad magic, a bad endianness byte, out-of-range header size, page size and page count, and an empty release. There is also charset 74, a missing row-size subheader, and a row-size subheader too short to hold the label ref. Each should fail to open with an exact display string, compared word for word so any wording drift in the reader is caught. Separately, I set compression 2 on the first subheader of a mix page and expect the corruption error about unsupported subheader compression mode 2. The writer-side builder also needs the truncated-pointer spec option and its emission in `build_file`. The pointer's offset probably has to be recomputed after packing, because the page data start depends on the subheader count.